Each model reads its "Function.dat" job file with its own hand-written sequence of label skips and value reads, while tests hard-code the same record layouts a second time. The layout of each job file should be defined once, in the exchange format, so that the reading and writing sides can no longer drift apart.

Today RadialTermsModel::read_job_file reads the job in two steps. read_job_head skips the DATA NUMBER, function-count and LAST VALUE OF R labels and reads ndata_, nfun and r_last. read_term_lists returns early when nfun exceeds kMaxModelFunctions; otherwise it reads the powers, coefficients and exponents. TrimmedExponentialModel overrides read_job_file to read DELTA VALUE and BOX TYPE between the two steps. HarmonicOscillatorModel has its own copy of the sequence, with hbar and different lists. The test fixtures write the same labels by hand. So each layout lives in several places, and nothing keeps the reader and the writer in agreement.

I will move the reading into exchange::read_analytic_job, which takes a layout and the function limit. The base class then only asks for job_layout() and passes the result to take_job. A subclass can override take_job to pick up extra fields, as the trimmed model does. That is cleaner than letting each subclass keep overriding read_job_file and splicing its fields into the middle of the read. Oversized nfun must still leave the lists unread so that check_limits can refuse it. A test should build records with job_records for each layout and confirm the model reads them back unchanged, including delta and box_type.